When connecting to the school website does not work, the teacher learns nothing useful. A failed API load just returns 1 with no reason, and a refused logon gives no message. The reason for the last failed connect should be kept, in Dutch, with the technical text available as details, so the interface can explain what went wrong.

Today Connect in TWebSiteComm returns kConnectNoAPI as soon as LoadAPI fails. It logs nothing and keeps no reason. A refused logon returns kConnectRefused the same way, silently. The exception path logs and throws, and its text is the library's message with the password masked. The web client is getting a LastFailure that carries a Dutch Cause and the library's Details. I want to keep the outcome of each Connect on the comm object, as an optional ENotilo exposed through a ConnectFailure accessor, and not change the return codes that callers already branch on. Connect resets it at the start, so after a successful logon it is none.

For case 1 the message is "Kan de website niet contacteren." plus the cause. Case 2 gets "Aanmeldgegevens zijn niet correct." The exception path appends the cause to the message, stores the result, and throws that stored object. Details can quote the password, so they go through MaskSecret, just as the message does. The log line should be message plus details. Tests should cover a closed port, a 500 status, a non-API body, a wrong password, a cleared failure after success, and a dropped logon request.